Packing a folder with one long file that barely compresses (noise, media, already-compressed data) makes kitpack's memory use grow with that file. Long members are read in blocks, but their whole compressed stream stays in memory until the member is finished, so a 64 MiB random file costs about 64 MiB resident. Packing should stay well below the size of such a file. The output must not change: each member is still a valid gzip stream that plain zlib inflates, in index order, with the right size. Tests should cover this, including memory use.

Today ParallelDeflate has workers compress members ahead of the writer, and the writer takes them in order. Inside Compress, a member up to kWholeLimit is held and compressed whole. A longer one is read kBlock at a time and fed to zlib, but every Feed appends to slot->gz, and nothing leaves the slot until the member is done. Input is bounded, but output is not. The read-ahead budget limits how many members are held, not how big one member's output gets. With incompressible data the output is about as big as the file.

My plan is to let a worker hand the front of a long member's stream to the writer while it keeps compressing. Once slot->gz reaches kPassOn, a new PassOn(index, gz) waits on changed_ until written_ == index. It then moves the bytes into slots_[index].passed, swapping when that is empty and appending otherwise, and returns false if stop_ is set. Handing pieces over earlier is not useful, because the writer writes strictly in order. Bytes for a later member would have to sit somewhere anyway, so the worker holding its one piece and waiting is the cheapest choice. Counting output against kHeldBudget would not help either, since a single large member can pass any budget on its own. Compress needs the member index to do this, so its signature changes from a MemberSource to an index.

The feed loop also gets simpler. It feeds what is held in kBlock slices, then reuses the buffer for the rest of the file. On a short read it finishes with Z_FINISH. After each non-final Feed it checks whether to pass on. Edge cases: a file that ends exactly at a block boundary should end with a zero-length Z_FINISH feed. A stop while waiting has to surface as an error rather than hang. The writer side, which drains `passed` and then the tail in gz, still needs a check so the bytes stay in order. The header comment should say that a long member now reaches the writer in pieces.

For tests, I'll make member 10 of the existing order test random data, so its stream is really handed over in pieces while the zlib-inflate-in-order checks still hold. I'll also add a new test that packs 64 MiB of noise in a forked child and reads ru_maxrss through wait4, expecting under 48 MiB. The test frees its own copy of the noise before fork, because pages present at fork count toward the child's peak. It also checks that the listing has the expected count (probably the noise plus the added AppVerInfo.cfg) and that the noise member's size is right.